The launcher's console output ends its lines with a bare LF: the usage line, "Internal Error" messages, the blank line before "Log: …", and "Preparing JRE ...". On Windows, redirected output should use CRLF line endings so that it looks right in ordinary editors and tools. Every console message should end its lines that way.

The launcher tests capture the raw bytes of stdout and stderr and compare them exactly or by prefix. Today they expect "\n" after the usage line, for every help spelling and for a launcher built as tool.bin that still calls itself tool.exe. Other tests expect "\n" after the error text and the log pointer. The output path probably writes the bytes as they are, with no newline translation. I would rather fix this once, where text reaches the console, than edit each message literal. That covers every message, including the locale-specific overrides.

The edge I must handle is the "\n\nLog: " separator. It has to become "\r\n\r\n", and text that already holds "\r\n" must not turn into "\r\r\n". The tests should pin down the exact bytes: the usage line for all five spellings, the quiet and logged forms of "Internal Error: readLong", the "unusable." message followed by its log pointer, and "Preparing JRE ...".